At the moment the main device can pull the pending Wi‑Fi changes from collaborators, but nothing lets it say "stored". If it dies after the pull and before saving them, those changes are lost. Accepted changes should stay queued, and survive a restart of the program, until the main device confirms it has stored them by their operation ids.

Right now the LAN command table offers `tirer_mutations_wifi`, which returns `runtime.pull()`, and `revoquer_session_wifi`, but nothing that tells the runtime the pulled changes are safely kept. Elsewhere the mutation queue is now written into the state file and merged back on load. So a pull no longer has to drain the queue, and entries can stay until something explicitly removes them. I'm adding an acknowledgement command, `acquitter_mutations_wifi`. It takes `opUuidsJson`, a JSON array of op_uuid strings, and hands them to `runtime.acknowledge`, which needs to remove them from both the queue and the state file. I'm passing ids rather than "everything pulled so far" because new changes can arrive between a pull and its acknowledgement. Those must not be dropped.

On edge cases: an unparsable body or a non-array gets a French failure message. Non-string elements are skipped silently rather than failing the whole batch. The reply reports `retirees`, whatever count acknowledge returns. The tests should pin three things: pulled but unacknowledged changes survive a restart, acknowledged ones vanish from later pulls, and bad input is rejected.